orva doctor parses its arguments by hand. It has no --help, and any word it does not know prints only a bare usage line. Other orva commands are moving to one shared way of handling options. Doctor should do the same, so that its help, usage errors and exit codes match them.

Right now main walks argv itself. It sets json on --json and takes the next argument as store_file on --store when one follows. Anything else, including --help or a --store with no value, prints "usage: orva doctor [--store FILE] [--json]" to stderr and returns 2. Nothing describes what the command does or what its exit status means. setup, web and reg are being moved to platform::ProgramOptions, so I'll move doctor the same way rather than improve its hand-written loop. I'll declare --store FILE and --json with a one-line description each and a summary saying the exit status is 0 only when all is well. When parse returns a code, main returns it unchanged.

The exit code for a bad argument now comes from ProgramOptions. I should check that it is still 2, as the old loop returned, and that --help exits cleanly. Opening the store and running the checks stay as they are. A test should cover --help, an unknown flag, a --store with no value, and --json alongside --store.